The IR8A build benchmark reports only wall-clock times for the grouped scan and the build, and that figure moves with whatever else the machine is doing. So a ratio slipping over the 1.3 target can't be told apart from a busy host. The peak-memory line gives two raw numbers with no target beside them. I want the benchmark to also report processor time for both the scan and the build, with a build/scan ratio against the same target. The memory line should state its target at 20,000 employees and show the current resident size. The load average should be printed next to these figures.

Today Measure runs five rounds. Each round times GroupedScan and then Build with steady_clock. It keeps the scan and build times and their per-round ratio, and it tracks the fastest build in a BuildTiming holding create, run and rows. It then prints the medians, the best, the ratio against "at most 1.3", and one line with ru_maxrss before and after. Every one of these figures is wall time. When another process takes the CPU, the build/scan ratio drifts, and nothing in the output says whether the code got slower or the host was busy.

Processor seconds are the natural second view. The shared bench header already has CpuSeconds, which sums user and system time from getrusage. For the build I will take a CPU reading in Build next to the existing t0, just before the data module is created, and subtract it after GenerateIR8A. That covers creation and run together, which matches how the wall total adds create and run. The result goes in a new cpu field on BuildTiming. That field sits between run and rows, so the aggregate initialiser for best has to grow a fourth value. Best is still chosen by wall total, so its cpu value is only carried along. For the scan I will wrap GroupedScan in Measure with the same before-and-after reading, leaving GroupedScan's signature alone.

I will report the CPU figures as a median and a minimum for scan and build. For the ratio I will give both the median of per-round ratios and the fastest build over the fastest scan, because the minimum is the figure least disturbed by load. One caveat: getrusage covers the whole process, so CPU time spent on threads the build starts is counted. That includes the reader threads and the release task in PayrollReader::Finish. That is probably the right measure, since it is real work, but it means the CPU ratio can exceed the wall ratio on a multicore machine. The text should not suggest the two must agree. A zero scan CPU time would make the per-round ratio infinite. The scan of a large company is unlikely to take no measurable time, but I am noting the risk.

On memory, ResidentMb now lives in the bench header, taken out of the preview benchmark where it was local, so I can call it here after the builds. I will add the 265 MB target at 20,000 employees to the peak line. Then I will call SayLoad with a label after the builds, so every figure is read beside the load it was taken under.

To check the output, I will confirm that the new CPU line appears with five samples behind each median, that the fastest-over-fastest ratio uses the minimum of each series, and that the existing wall-time lines are unchanged. I will also check that the dialog-count line still follows the memory and load lines.